The same "read exactly this many bytes at this offset" loop is written out by hand in several places, and not everywhere. When copying one file over another, each piece is read with a single pread, so a short read or a signal-interrupted read fails the copy as an I/O error even though nothing is wrong. Positional reads should behave the same everywhere: retry on interruption, keep going after short reads, stop only at end of file or on a real error.

Right now ReadWhole has its own pread loop. It retries on EINTR and returns false on an error or an early zero. The xBase index reader carries a copy of that loop, and the dbf File::ReadAt a variant of it that raises on an error and stops at an early zero. CopyOver does not loop at all: it calls pread once per piece of up to kPiece bytes. If the call returns fewer bytes, or returns -1 with EINTR, it records errno or EIO against `from` and the copy aborts. I want one shared positional read that loops over short reads and EINTR. It should return the number of bytes it actually got, which is fewer only at end of file, or -1 with errno left intact. Each caller then keeps its own meaning. The two boolean callers compare the result with the length they asked for. File::ReadAt raises kRead on a negative result and otherwise returns the count, so a short count still means end of file. CopyOver keeps its check of `got` against buf.size(), and it can still read errno when got is negative.

There are edge cases to keep. An empty file must still read successfully in ReadWhole: a zero-length request should return 0, which equals the size. A file that shrinks between fstat and the read should still fail, as before. The offset stays uint64_t all the way through. Tests should pin down reads that arrive in small chunks or are interrupted, a zero-length file, and a copy that now completes where a single pread came back short.